Loading panel bitmaps is slower than it needs to be. Each bitmap file has its headers read twice: once to check it against the module's manifest and again when the pixels are read. Turning the pixels into a Cairo surface then re-tests, for every pixel, things that hold for the whole picture, such as how the bitmap is used and whether it is day or night. I want bitmaps to load faster while giving exactly the same pixels and the same error messages, and while keeping the current order of checks: file headers first, then the manifest, then the pixels.

Today `ResourceStore::bitmap` calls `read_bitmap_info(path)`, checks the result against the module's manifest, and then calls `read_bitmap(path)`, which opens the file and parses its layout a second time. `make_surface` then runs one loop over all pixels. For each pixel it recomputes the index into `image.rgb` with a multiply, tests `mask`, tests `use` against Keyed and Frame, and calls `lit` with the light. `lit` is declared in a header but defined elsewhere, so the compiler probably cannot inline it or pull its day/night test out of the loop. `read_bitmap` has the same habit: it decides between 24 and 8 bits per pixel, and bounds-checks the palette index, inside the innermost loop.

None of these tests changes from one pixel to the next. The use, the light and the bit depth belong to the whole picture, so the fix is to decide them once and give each case its own tight loop. I could write the six combinations out by hand, but templating `fill_argb` on `BitmapUse` and `Light` lets the compiler fold the conditions and drop the dead branches without copying code. For that to work, `lit` has to become inline in its header, and its out-of-line definition probably has to be removed from its source file. The A8 mask for Opening is a different kind of output, so it gets its own small `fill_mask`. A `switch` on `use` picks the loop. Both loops walk `p` forward three bytes at a time. That matches the old indexing because `rgb` is packed row-major at width × 3 bytes per row, while the output rows still step by `stride`.

To avoid reading the headers twice, I could cache the `BitmapInfo`, but that still opens the file twice. Instead I'll add an overload of `read_bitmap` that takes a `std::function<void(const BitmapInfo&)>`. It calls the function right after `read_layout` and before the palette and pixel buffers are allocated. The manifest check moves into that callback unchanged. This keeps the order: `read_layout` still refuses a file that is no bitmap before the manifest is looked at, and a `BitmapError` thrown from the callback still reaches the existing catch and is wrapped in `RenderError`. The one-argument `read_bitmap` forwards to the new one with a callback that does nothing. The header needs `<functional>`.

In `read_bitmap`, I'll check 8-bit palette indices in a separate pass before any conversion. It scans in the same order as before, output row by output row and then x, so the first bad pixel named and the message text stay the same. The conversion then splits into a 24-bit loop that swaps BGR to RGB and an 8-bit loop that looks up the palette with no test. One caveat about the `switch`: the old code treated any use other than Keyed, Frame or Opening as opaque. If `BitmapUse` has a fifth value, the new code would leave the surface unfilled. I need to confirm the enum has exactly these four.

Tests should check that the surfaces come out byte-identical for every use in both lights:
- Keyed clears only RGB(0, 0, 0).
- Frame clears both that and RGB(1, 1, 1).
- Opening gives 0xFF exactly at RGB(1, 1, 1).
- Night dims each channel by the per-mille factors.
- Rows land at the right stride when the stride is wider than width × 4.

For errors, tests should pin down that:
- A file that is not a bitmap still reports its own fault rather than a manifest complaint.
- A missing manifest entry or a size mismatch gives the same message as today.
- An out-of-range palette index names the same first pixel as before.

Both top-down and bottom-up files, in both 24-bit and 8-bit, should also decode the same as they do now.